When DRVSSD.log cannot be used, the program's exit line still says "yield counters <folder>DRVSSD.log", as if the lot's counters were saved there. The operator is misled. The exit line should say plainly that the yield counters were not saved, still naming the file.

Today RunProgram prints the files line after the main window is reset. It always writes ", yield counters " followed by logFolder and "DRVSSD.log", whether or not the form ever used that file. A station whose DRVSSD.log is a FIFO or a device gets a warning at start, and its lot is not recorded. The last line it reads still suggests the counters went to that file. The form can tell us this, since YieldFile() is empty while the file is refused. I have to read it before mainWindow.reset(), because the form is gone afterwards, so I capture a bool next to logFolder.

I keep the path in the message so the operator knows which file to look at. The wording becomes "yield counters not saved (not used: <path>)", with the closing parenthesis appended only in that case. The normal wording stays the same when the file is used. The program test should check for the new phrase with the path. It should also check that after the lot line, DRVSSD.log appears only in this exit line.